The test helpers carry whole-file read and write code in several places. It lives in the file-test helpers, in the temporary-folder helper's Write and Read, and in a private copy inside the converter input tests. The copies have already drifted: only some open the file through std::filesystem::path. I want one shared pair that every test uses, kept beside the temporary folder.

Today this header defines WriteFile and ReadFile, which open an ofstream or ifstream straight from the std::string path. TTempFolder's Write and Static Read repeat the same bodies but build a std::filesystem::path first. The converter input test has its own ReadFile on top of that. The behaviours match, but a fix made in one copy won't reach the others, and the std::filesystem::path form is the one to keep. It is probably there so narrow strings reach the right file on Windows as well. So I am moving WriteFile and ReadFile into support/temp_folder.h, in the pelvaro::testing namespace, using the path form. TTempFolder::Write and Read will then simply call them. Here I delete the definitions along with the now-unused fstream and iterator includes, and reword the top comment to say where the helpers live now.

Any test that reached WriteFile or ReadFile through this header now depends on temp_folder.h being included. I still need to check whether this header includes it already, or whether each of those tests must add it. The converter input test should drop its private ReadFile in favour of TTempFolder::Read. There is no behaviour change. Writes should still throw when the write fails, and reading a missing file should still return an empty string. The existing file tests that write and read back cover that.